The whole-track decoding entry points exist only for tests, the benchmark and this fuzzer, not for the player. The player streams through its decode loop, so these side users should exercise that loop. This keeps fuzzing and measurement on the code that actually plays audio, and lets the separate whole-track path go.

Today this fuzz target wraps the input in a shared byte vector and hands it to `decode_bytes_to_pcm`, which decodes the whole track into one buffer. The player itself goes through `decode_loop` with a chunk sink and a `DecodeControl`. So the fuzzer covers a path players never take. Alongside this, the tests and the benchmark move to `decode_loop`, and the whole-track helpers are probably going away. This file has to follow or it will stop building.

I keep the same shared vector and give it to `bytes_source`, then run `decode_loop` with a fresh `new_decode_control()`. The sink drops each chunk and returns true, so decoding runs to the end instead of stopping early. Nothing is accumulated, because the fuzzer only needs the loop to run without crashing. The result is discarded with a void cast, since errors on junk input are expected. The header comment should say "the decoder's loop" now.